The apps-management server code around KestrelAppsManagementServer, StoreCatalogue and VendorAppInstallation is laid out inconsistently. Some declarations run past the line length the rest of the code keeps to, some continuation lines are misaligned by a column, and the local headers sit in their own include block instead of in the same sorted order as everything else. Running the formatter over these files therefore produces noise that hides real edits in review. Bring these files into the shape the formatter already produces, so a later formatter run leaves them unchanged. Behaviour must not change.

In the class declaration of KestrelAppsManagementServer, several overrides fit on one line only because nobody reflowed them. Examples are fetchAppsForCollectionWithID, the last parameter line of prepareResourcesForApp, and fetchAppWorkflowForApp. They run longer than the neighbouring declarations the formatter keeps. The private constructor aligns its parameters under the opening parenthesis, which pushes the interprocess-adaptor line well past that width. The second parameter of placedInstanceOfApp sits one column left of where alignment puts it. None of this affects compilation, but each spot shows up as a diff whenever someone formats the file.

The cause is that these files were probably edited by hand, or under an older configuration, and never passed through the current formatter. The sibling sources have the same drift. Their local includes for StoreCatalogue.h, StoreFileDownload.h and VendorAppInstallation.h sit in a separate block above the "SpecificTools/..." headers, while the formatter sorts them into one block. Some long ternaries, lambda captures and call arguments there are also wrapped differently from what it produces. So I am treating the header together with those sources rather than alone.

I am not adjusting the formatter settings to match the existing layout. That would loosen the rule for the whole project just to keep a few hand-wrapped lines. It is simpler to accept what the formatter produces: break after the last parameter that fits when the full declaration does not fit, align continuations under the first parameter, and put the constructor's parameters on their own indented lines after the open parenthesis once aligned ones would overflow. Reflowing by hand in the style of the existing code would only drift again on the next run. The lines that already fit, such as launchApp, markAppAsViewed and stopInstallVendorApp, stay as they are.

The main thing to watch is include order. Folding the local headers into the sorted block moves StoreCatalogue.h, StoreFileDownload.h and VendorAppInstallation.h after the "SpecificTools/..." headers. If any of those local headers quietly relies on something an earlier include brought in, the new order could expose it. Each of those headers probably includes what it needs, but that still needs a look. Comments in the header, such as the one on fetchAppWorkflowForApp's states and the note on installVendorApp waiters, must stay attached to the declarations they describe after rewrapping.

No test can pin down layout beyond the code still building and the existing suites passing unchanged, since no signature, qualifier or default is touched. The useful check is that a second formatter run over these files is a no-op. A formatting check in the build, if the project has or adds one, would keep it that way.